When mektarn writes files that hold bytes the image marks as doubtful, it exits 0, as if all went well. Salvage also gives up at the first record that touches a damaged sector, and warnings never say which MDAT record holds the bad bytes. A refused damaged dump ends without saying what to do next. `--compare` labels the dumps "A" and "B", and a merge listing does not say which dump is which file. I want status 2 whenever a written file holds doubtful bytes. Salvage should go as far as the end markers allow. Every line should name the real files and records.

Today a run that writes all nineteen files finishes with status 0, even when GUN01.BIN holds a sector with a CRC error or a sector the image left out. In a script, or in the drop-on-the-program console, that looks exactly like a clean extraction. The fix is a third outcome. Status 1 still means nothing was written, or, with `--salvage`, that not every file was. Status 2 means the files were written but some hold bytes the image says may be wrong. A deleted-data mark on its own, or flags on a sector no file reads, is not damage and stays 0. The console verdict should then read "Done, with damaged bytes", and d88conv of a worn image should also end with 2.

Salvage is too timid as it stands. It writes only the records that end before the first damaged sector, so sample dump A stops at MDAT11 with "MDAT12 to MDAT16 were not written: MDAT12 runs into ... which is damaged". The records are cut at end markers, and a lost sector only becomes zeros. So salvage can keep cutting past it. Every record up to the last end marker it finds gets written, and the refusal line then names the first record with no marker. The cost is that zeros in place of a sector can move every cut after it. In B, MDAT02 runs on to the next marker because of the zeros at track 43 R 9. The warnings have to say this: which records hold bytes of the sector, then "MDATxx to MDATyy were cut after it". A sector that lies past the last record is reported as one no file holds.

The same record-level blame should replace the blanket "MDAT01 to MDAT16: warning: track ..." lines in normal extraction. That prefix claims every record holds the sector, which is false. Now each line is under the image name and names only the records whose byte range covers the sector. GUN02.BIN damage is the one case that really touches every record, because each MDAT file ends with a copy of it. It gets its own line: "MDAT00 to MDAT16 end with a copy of GUN02.BIN, damaged bytes included". I still need to check that the MDAT splitter can report each record's byte span, and the span of the GUN02.BIN tail, against sector offsets.

Merges need honest names too. `--compare` output should say "good in a.d88, CRC error ... in b.d88" instead of "A"/"B". The test helper that parses those lines has to take both paths and map "not in a" to "not in the image". A merge listing should carry the SHA-1 of each dump's file, both in text and in a JSON "dumps" array. A KryoFlux folder has no file, so it gets null and folder true, with no line about a failed hash. A deleted-data mark that only one dump reads is a disagreement. The warning must read the same whichever dump comes first, it is not damage, and a compare counts it as the one differing sector.

The damaged-dump refusal also gains a final line of its own, the next-step advice. The RefusalTest table appends it only where the first line says "it is a damaged dump", so the wrong-disk refusals stay as they are.

The tests should pin these down. One table corrupts the sample disk in six ways and runs plain, `--salvage` and `--merge` with the same image twice. Each run must give the exact stderr lines, with "{image}" swapped for the image or for "img + img", the expected status (2 for damage, 0 for a mark alone or a sector past the last record), and full progress output. The salvage test checks the exact warning sequence and the files written: MDAT00 to MDAT11 must match the clean disk, MDAT12 must differ, MDAT14 must exist, and an older MDAT15 must stay untouched. The conv of dump A now expects status 2.